The plot always shows each seed's paths whole, so there is no way to see where a trajectory has got to at a given moment, or how several paths relate in time. Users want a time cursor. Paths should show only from their seed up to a chosen fraction of the duration, with a dot marking each path's current head. At the end of the range the picture should look exactly as it does today. Other views drawing the same meshes should follow the cursor too.

Right now the plot view uploads each path's vertices and indices in replacePathWithID and the mesh draws every index as a line strip, so a path is always shown whole. To show only part of a path, the cheapest approach is to shrink the mesh's drawn index count rather than re-upload or copy data. That means each Path has to remember its full index count, which its mesh no longer carries once trimmed. I set it on every upload and then trim it with a helper that maps the view's fraction to a vertex count through kinora::verticesUpToFraction. Because the trimming lives on the shared mesh, any other view drawing those meshes follows without extra work. A blank path keeps its single index, so anything with a full count of 1 or less is left alone. Changing the fraction re-trims every path of every seed and invalidates movingSeedLayer. As with the other setters, it does not redraw.

For the head dots, I give each seed entry one GL_POINTS renderable per path, built on the same mesh and shader. drawHeads draws them into the picture attachment only, without depth or blending, and skips the whole pass at fraction 1 so that the end looks like today. It also skips paths with nothing shown. The controller needs pathsOf to look up a seed's paths in evolution order. Tests should check that the index count follows the fraction, that it is full at 1, that single-index paths are untouched, and that a later upload respects the current cursor.